The command line currently rejects any bare argument after the command. That means no command can take a file or a name as a plain argument, and a `crc FILE` style command has nowhere to receive its file. Commands should be able to declare how many bare arguments they accept, and any surplus should still fail with the same "unexpected argument" message. Records should also let the user set the station and operator names instead of always using the host and login names.

Right now ParseCommandLine takes the first argument without "--" as the command. Any later bare argument makes it throw UsageError "unexpected argument '…' after <command>". That check runs while parsing, before the command is looked up, so the parser can't know what a given command accepts. I'll have it collect the extra bare arguments, in order, into a new operands list on ParsedCommandLine. The limit check then moves to CheckOptions, which gets the command's allowance as a new count parameter. Only the first argument past that allowance gets named in the error, so users still see the same message text. An error raised there comes after the command is known and before any help or run.

In this header, ParsedCommandLine gains the operands vector and CheckOptions gains the size_t parameter, with its comment updated. The Command base class needs an Operands() method that returns 0 by default, so existing commands keep refusing extras. Invocation has to carry the operands, and RunCommandLine passes both. I'm also adding --station and --operator to kCommonOptions. Tests should cover these cases: zero allowed still rejects and names the first extra argument; exactly the allowed count passes; and operands keep their order.